The chromatogram trace builder indexes its per-slot engine arrays with a bare literal 1 wherever it means the original (untranslated) method slot. Examples are the level setpoint, bk, ret_comp, elution_b, gradient and isocratic. Other code now names that slot explicitly. This file should say what it means in the same way, so readers can tell original-slot reads apart from first-index uses. Behaviour must stay exactly the same.

In build_chrom_trace, several reads use index 1 to mean "the original method slot", and these sit right next to reads of the active view.slot. These are method_table->level_setpoint[1][1], cs.bk[1][c], cs.ret_comp[1][c], cs.elution_b[1][c], cs.gradient[1] and cs.isocratic[1]. A bare 1 reads like an arbitrary first element, which makes it hard to see that these are the original-program values. The other sources already being touched replace the same literal with original_slot. I'll use that name here too. Its header is probably already included through the shared state headers, but I need to check that it resolves in this file.

Not every 1 becomes original_slot. cs.ret_comp[2][c] stays as it is, because 2 there is a real second dimension index and not a slot role. Likewise the loop bounds, j <= n, c >= 1, and the 4 * W / 100 arithmetic are untouched. I'll only replace indices that pick a slot. The crowded test keeps its exact comparisons, L + 2 * (C - 1) * W / 100 >= e1 - 4 * W / 100 and high <= e1 + 4 * W / 100. The isocratic branch is re-wrapped to fit the line length; apart from its slot index, its condition is unchanged.

This is safe only if original_slot equals 1. That needs confirming where it is defined. If it is a constexpr 1, the compiled result is the same. A test should pin this down. A regression run of the chromatogram trace for gradient and isocratic views should give identical label_x, label_y and peak_heights before and after. A static assertion that original_slot == 1 would also guard against a silent shift.